Every call of the entry point builds a whole new analysis state on the heap. When inputs run on worker threads one after another, that per-call construction is a large cost and scales poorly. Each call should still start from a state at its defaults, with nothing carried over from an earlier call or another thread, but without building and writing the state whole every time.

Today run_guarded calls std::make_unique<AnalysisState>() inside its try block and hands *state to run. A bad_alloc there becomes the OUT OF MEMORY console line. The state is large and fixed-size, so every call allocates it and writes every byte of it through its constructors. That is the per-call cost I want to remove. Instead I want each thread to keep one state and lend it to each call, returned to its defaults. The lease type from the new engine/state_store.h does this. I construct it inside the try so that a failure to get the state still reaches the same handlers. Once the lease replaces make_unique, the memory include is no longer needed, and I drop the empty anonymous namespace too.

Clearing is only correct if the default state is zero bytes except for a few known members. That is why FixedText now defaults to zeros and UnitLabels points at inline label arrays. The header comment for run_guarded and the harness comment must stop saying "fresh". Tests should check three things: a new state and a cleared used state both equal a value-initialised one byte for byte; a run on a cleared state gives the same files as a run alone; and a lease is its thread's own.